When a publication fails, the MQTT client today logs only "Message send failed (id=N)". The log does not say which topic failed or why. A publication refused while there is no connection is probably not reported in a useful way either. When the broker is down, a burst of failed event publications can flood the log. Wanted: failure warnings that name the topic and give a reason, limited in rate, with payloads never logged. A failed completion, which a caller is waiting on, should always be logged.

Right now onMessageSendFailed takes only the message id and logs "Message send failed (id=%d)". That line does not help anyone find the failing topic or see that the cause is a missing connection. I will widen the callback so the transport passes the topic, a tag and a reason, and the tag maps back to a Content value. For a publication refused at once, the callback also fires on the publishing thread with id 0, so the "(id=…)" part should only appear when the id is non-zero. The client needs to know whether it is connected. I will set brokerConnected in onConnected and clear it in onDisconnected, onConnectFailed and stopSteps.

One global limit on every failure line would hide completions. Each completion is the only trace of an answer that a caller is waiting for, and there is at most one per request. So completions always log "Completion on '<topic>' not delivered: <reason>". Every other content type goes through a limiter of 5 lines per 10 s, and the next admitted line reports how many were held back. Only the topic goes into the text, never the payload, so secrets stay out.

The test should use a client that was never started. It publishes 8 events with a secret in the payload and then 3 completions. It should check that exactly 5 event lines appear, and that the first one reads "Publishing event on '<root>/event/coin/0' failed: not connected". Each completion should appear exactly once, and "topsecret" should not appear anywhere in the log.